The metrics endpoint reports checks and the latest readings, but it says nothing about the alarm beeping, so a scraper cannot tell whether the desk is beeping right now. The endpoint should expose a running count of beeps since the program started. That count should include a latched alarm's beeps within the sounding hours and Test Beep. It should leave out the times outside those hours when the panel only flashes.

At present the metrics state holds only the per-outcome check counters and the latest check and reading. Beeps go straight from the window to the injected Sounder and never reach the recorder. I plan to add a Beeps counter to MetricsState, with an AddBeep on the recorder. The exposition text will always emit it as a counter family, kelvane_beeps_total. In the window, I will put a small relay Sounder in front of the real one. It forwards each Beep and tells the hub. I prefer this to counting in the timer handler because every path that calls the sounder, Test Beep included, then counts without duplicating the hours logic. Outside the sounding hours the sounder is never called, so those ticks stay uncounted automatically. The window's beeping paths probably need to call the relay instead of Snd directly, and that still needs a look.

The fuzz harness has to feed a Beeps value and check that the sample matches it. Its expected sample count goes from four to five always-present samples. The test should latch an alarm, fire the between-beeps timer twice at noon and once at 22:00, and expect two sounder beeps. It should then expect the scraped body to carry the line "kelvane_beeps_total 2".